The history window runs its file-history read on a worker thread it manages itself. It keeps its own stop flag, progress counters, a polling timer with a half-second delay before the progress bar appears, and explicit waits and deletes. This is a lot of fragile lifetime handling for one dialog, and other dialogs that need a slow read would have to copy it. I want the dialog to keep loading in the background with the same delayed progress bar, using a reusable piece that other forms can share. Closing the window or restoring a version must still stop any read in progress cleanly.

Today StartLoading resets stop_, starts sinceStart_ and a 100 ms progressTimer_, and creates a QThread. That thread calls read_ with a callback that writes done_ and total_ into atomics and returns !stop_. When the read ends, the thread posts TakeListing back to the GUI thread. ShowProgress stays silent until kProgressAfterMs (500) has passed or while loaded_ is true. TakeListing stops the timer, hides the bar, waits for the thread and deletes it. The destructor, and HistoryRestoreClick before it reloads, both call StopLoading, which sets stop_ and waits.

None of this is specific to history. The cancel flag, the progress numbers, the delayed bar, and the rule that the thread must finish before the dialog's members go away are general background-read concerns. They are spread over six members and three methods. The restart path is delicate too. It depends on StopLoading running first and on TakeListing finding the matching loader_. A result that is already queued from an earlier read would pair with the wrong thread pointer.

I'm moving all of that into one reusable forms-level object, reading_, started with the progress bar and a work function. The work function runs read_ with the helper's progress callback. It returns a closure to run on the GUI thread, and that closure hands the listing to TakeListing. That keeps HistoryWindow down to "what to read" and "what to do with it". I'm not keeping an explicit destructor that calls a stop method. Instead I'm declaring reading_ as the last member, so it is destroyed first and stops the read before workDir_, read_, model_ and ui go. The header comment needs to say so, so nobody reorders it. HistoryRestoreClick then just calls StartLoading again. The helper has to cancel and drain any read still running, and drop its stale result. I still need to check that it does both.

In TakeListing I'm clearing the model before replacing listing_. The model's lines and summaries point into the old listing, so it must not be left referring to it while that listing is overwritten. The HistoryReader signature also needs a look. Its progress argument has to accept the helper's Progress type, with the same "return false to stop" meaning as before.

A test should check several things. Loaded is emitted with the listing in place. A read that finishes quickly never shows HistoryProgress, and a slow one shows it and then hides it. Destroying the dialog mid-read returns promptly because the reader sees the stop request. Restoring during a reload ends with exactly one Loaded from the new read and no stale listing.